CieForm::drawMode currently does all the CIE rendering for its four modes itself: the chromaticity diagram, the gamut-only view, the three colour-matching curves and the hot-object colour strip. Because that logic lives inside the form, the same pictures cannot be produced anywhere else, for example for export or in a test, without the window. The goal is for the form to delegate drawing a chosen mode onto a given image and to keep only window concerns: tracking the gamut-only state, updating the mode checkmarks and refreshing the canvas.

Right now drawMode clears the canvas and grabs its QImage. It then switches on the mode. Modes 0 and 1 plot per-pixel colours from cie::diagramPixels or cie::gamutPixels, skipping invalid coordinates, and set gamutOnly_ as a side effect. Mode 2 draws three polylines in red, green and blue from cie::matchingCurve. Mode 3 draws one vertical line per column from cie::hotObjectColumns, sized to the image width. Anything else draws nothing. None of this depends on the form except primaries_, cmf_ and the image, so I can move it as is into a free function, drawCieMode(image, mode, cmf, primaries), declared in science/windows/CiePicture.h.

The one piece of form state is gamutOnly_. In the old switch it changes only for modes 0 and 1, so I keep that exact rule in the form: assign mode == 1 only when mode is 0 or 1. Modes 2, 3 and out-of-range values leave it alone. The QPainter include can leave the form and go with the drawing code. The checkbox loop and canvas_->update() stay where they are.

Still to do: the new header and source file, which need the pixel bounds check, the mode 3 width taken from the image, and nothing drawn for unknown modes. The new source also has to be added to the build. A test should render each mode onto a fixed-size QImage without any window. It should check that an unknown mode leaves the image untouched and that mode 3 fills every column. Separately, it should check that gamutOnly_ keeps its value when switching to mode 2 or 3.